The vtdis disassembler needs only to read a game's compiled files out of its pack archives and loose files. Today it has to build a whole Engine with a HeadlessHost just to do that. Reading a game's resources should not require standing up the runtime. Tools like vtdis should be able to open pack archives and named resources on their own, quietly, and still report when the archives cannot be read.

Right now vtdis creates a HeadlessHost, sets it quiet, and wraps it in an Engine. It then points engine.options.game_dir and engine.resources.base_folder at the game folder, calls BuildPackDirectory(engine), and loads each file through OpenResource(engine, f, name, false). The only parts of the engine the resource code actually touches are the pack state, the resource state, and error reporting. That is why the whole engine gets dragged in. The pack and resource functions are moving to take a small reader that holds references to a PackState and a ResourceState plus a report hook. The per-call `report` flag goes away because reporting now belongs to the reader. I could have kept the Engine parameter and only dropped the headless host, but that still couples a disassembler to the runtime's headers and construction.

So vtdis will own a PackState and a ResourceState, set base_folder with a trailing slash as before, and wrap them in a const reader. Its includes shrink to the reader header. OpenResource loses its final argument. I still need to check what the default report hook does when nothing is attached, so that vtdis stays quiet. The exit-1 message on a nonzero BuildPackDirectory stays. A test should confirm that vtdis still disassembles vtbin\vtc.vbn from a pack and from a loose file, and that it still fails with that message when the archives are unreadable.